When an audio device starts, it asks for its first mixes in one burst to fill its buffer. The device clock currently takes each of those requests as a sign that the device started over. It comes out of startup anchored far from where frames really play, and its line then creeps back so slowly, and can swing past the fit, that due notes land well off their times for a long while. The clock should ignore startup bursts, settle quickly onto the device's real timing, and then follow its drift without overshooting. Neighbouring notes must stay smooth.

Right now `Observe` calls `restart` whenever `ns <= lastNs_`, the same as when frames go backwards or a reset was asked for. During the startup burst every request after the first carries the same time, so each one restarts the clock at nominal rate. The last restart pins a late frame to the burst's start time, which is off by most of the buffer. The published line then changes its slope towards `aim` by at most `kMaxTurnPpmPerSecond` of the rate per second. That is a bounded turn on the slope, not on the offset, so it closes a large gap slowly and can carry the line past the fit before it turns back.

I want two things. First, a request at a time no later than the last one should be skipped, not treated as a restart, because a burst says nothing about the device's pace. Only frames going backwards, a wanted reset, or not yet started should restart. Second, the line's slope should be the fit's rate plus the gap divided by `kSteerSeconds`, clamped to `kMaxSteerPpm`. With no slope memory, there is nothing to overshoot. Keeping the turn limit and just raising it would still leave a second-order swing.

Gentle steering cannot fix a gap of tens of milliseconds in reasonable time. So when the fit is more than `kLeapSeconds` (0.02 s) from the line, I place the line on the fit at once. This should only happen just after startup, where a single step is acceptable. Gaps large enough to hit `kJumpSeconds` still restart as before. I also tighten `kMaxRateError` from 0.005 to 0.001. Real devices are off by a few hundred ppm, and a looser clamp lets an early, noisy fit claim a rate no device has. The header comment and constants have to change to describe steering instead of turning.

The simulated device in the tests should ask for its first 100 ms all at `kStart`, the way a real buffer fill does. The test should then pin three things: the neighbour step stays under 0.2, the overall offset spread stays bounded (2.5 now, since the line may leap), and the rate lands within 60 ppm. The player test for due notes 600 ms apart has to allow the millisecond, 44 frames, that the clock may bend by.